The loans grid on the lending page is awkward to maintain. Its captions, the way each cell turns into text, and the column widths sit in three places: a caption list, a switch over column numbers in the model, and width and header setup in the page. The model also holds a reference to the desk's loan vector, and the overdue rule comes in through the constructor. I want each grid column to be described once, with its caption, its text and any preferred width kept together. The page should decide which loans are marked as overdue. Showing a date, inventory number or flag should use the shared text helpers.

Today LoanModel is a subclass of TextGridModel. It builds from a fixed kCaptions list and a cellOf switch that maps a column index to a Loan field. It captures the caller's loans vector by reference and takes today so it can mark overdue rows itself. It also keeps a private dateOf that returns empty text for an invalid date. The lending page then sets header resize modes, row height and the widths 200 and 320 for the first two columns. Caption order and switch order can drift apart without anyone noticing, and the width numbers sit far from the columns they belong to.

A generic RowModel<Loan> with a Column description avoids this, so LoanModel becomes an alias for it. loanColumns() returns one entry per column, holding its caption, a lambda that turns a Loan into text, and an optional width. Szerző keeps 200 and Cím keeps 320. I am choosing this over a cleaner switch because the switch would still split each caption from its cell. The page now calls setMarked with a lambda on a Loan that captures today, so the model no longer takes today. The header and width setup comes out of the page, and RowModel presumably applies the widths; I still need to confirm that it does. The page must also feed rows into the model, since it no longer holds desk_->loans() by reference. The value_text helpers have to take over the edge cases of the local code: dateText must give empty text for an invalid QDate, numberText empty text for a null QVariant, and markText "i" for true and empty text for false. I still need to check each of these.

A test should build a few Loan values, including an invalid lejardatum, a null lszam and elteve on and off. It should check the ten captions in order, each cell's text, the widths of the first two columns, and that setMarked with a given today flags exactly the overdue loans.